Today the tile design is passed around as a raw stored integer. The rule that 0 means fruit and every other value means blocks lives inside the image lookup, so callers and tests have to know that convention and can pass any number. The design should be a named choice of fruit or blocks. The stored value should be converted once, with the same rule, so the lookup only ever sees a valid design.

TileResourceName currently takes an int32_t design and picks kFruit when it equals 0 and kBlocks otherwise. It throws std::out_of_range for an index outside 0 to 8. The test covers this by calling it with 0, 1, 2 and -1. So the "any nonzero value is blocks" rule, which exists only because of how Bmp is stored, is mixed into the resource lookup. I want the lookup to take a TileDesign enum with Fruit and Blocks, declared next to the settings record. A separate DesignOfStored function then maps the stored Bmp to that enum. I prefer this to keeping the integer and validating it, because the settings file can hold any value and the existing behaviour of treating odd values as blocks has to survive.

The tile header needs to include core/settings_record.h. The window fixture's Tile helper has to convert through DesignOfStored. Any other callers that pass Bmp probably need the same change, and I still need to check them. The test should pin down that each enum value gives its nine names and that DesignOfStored maps 0 to Fruit and 1, 2 and -1 to Blocks. It should also confirm that the index bounds still throw at 9 and at -1.